The stand database builds archive blocks by hand, and the binary layout is spread through the code as bare numbers. The 29-byte record, its field offsets, the block kinds 1 and 2, the header size of 21 and the count written at byte 5 are all literals. Nothing ties them to the archive format the readers expect, so a change to the format can silently break the blocks ReadLast and ReadSpan produce. I want these writers to take the layout from the one shared definition of the archive format, so the producer and the consumers cannot drift apart. The output bytes must stay exactly the same.

ReadLast and ReadSpan both build a byte block in a std::string. Each writes a small header: a one-byte kind (1 for the last-value block, 2 for the period block), then measId, a count, and padding zeros. ReadSpan also writes a zero time. After that come records produced by PutRecord. Each record is a 29-byte char array whose first byte is 1 and which holds measId at offset 1, state at 9, time at 13 and value at 21. Once the records are in, both functions patch the count by copying four bytes into position 5 of the block. ReadSpan reserves 21 plus 29 times the expected number of records, capped at kMaxSpanRecords.

Every one of these numbers is part of the archive format, and none of them names what it means. The reserve expression makes it worse, because 21 and 29 are only correct if they match the header and record sizes written a few lines earlier. The project has a header describing the archive layout, which I plan to use from support/archive_layout.h. I'll take RecordSize, TypeSample, the field offsets, LastBlockKind, PeriodBlockKind, PeriodHeaderSize and OffsetHeaderCount from there. I still need to check that its values equal the current literals: RecordSize 29, TypeSample 1, offsets 1, 9, 13 and 21, header count at 5, and kinds 1 and 2. Otherwise this "pure refactor" changes the output.

I could have added local named constants in this file. That would only move the duplication here, and the point is to share the definition with the readers. The count patch appears twice with the same offset, so I'm putting it in a small helper, PutCount. Its comment notes that both header shapes keep the count at the same offset, which is the assumption that lets one helper serve both. In ReadLast the local count never changes once the helper writes the value 1 straight in, so it can become const. ReadSpan's count still goes up through QuerySpan, so it stays mutable.

For edge cases: PutCount writes into existing bytes, so it relies on the header already being appended before any call. That holds in both functions, since the header is written right after block->clear(). The record array is still zero-initialised apart from the type byte, so the padding between the measId and state fields stays zero. That area is probably reserved in the layout, and I should check that the layout header agrees. The reserve computation keeps its shape, only with named terms. The result is identical as long as the constants match.

The build has to find the support header, so the include path or target dependencies may need a look. A test should pin the exact bytes of a ReadLast block with one row and a ReadSpan block with a few rows. It should check the kind byte, the count at the header offset, and each record field at its offset. A second check should compare the layout constants against the literal values they replace, so that later format edits show up as a deliberate change.